The wire message tests that simulate allocation failure control the failure by hand. They install a process-wide allocation hook, drive it through a global counter, and remove it only at the end of the test. If that test stops early, the hook and counter stay in place and can break unrelated tests, and every test that wants refused allocations has to repeat the same setup. I want each refused-allocation window limited to the exact step under test, with normal allocation restored automatically afterwards, and with no change to what the tests check.

Today the file defines a global `sAllowed` and a `CountedAllocation` callback that fails every allocation after the first `sAllowed`. `EveryFailedBuildLeavesNoImage` installs that callback with `owc::SetAllocHook` at the start and clears it with `SetAllocHook(nullptr)` at the end. `AllocationsFor` sets `sAllowed` before each build attempt. The hook therefore covers everything between those two calls, including the `EXPECT_*` bookkeeping. The whole scheme depends on the test reaching its last line.

I plan to take the scoped form from `runtime/refused_allocations.h`, which replaces the `alloc_hook.h` include. `WithAllowed(n, fn)` runs `fn` with `n` allocations permitted and returns its result. I still need to check that it restores the previous hook on every exit path. With that in place, `AllocationsFor` wraps only `build(msg)`, and the file-local counter and callback go away. The assertions that a failed build leaves a null `GetMsgBuf()` and a zero `GetMsgLen()` then run with normal allocation, which is cleaner.

The Hello case needs more care. Its constructor has to run with zero allocations allowed, but the object must outlive that window so `SetVersions` can be called on it with 10 allowed. A stack object cannot be constructed inside the lambda and still be used outside it. Returning the message by value probably is not possible, because these types likely are not copyable or movable. So I construct it with `std::make_unique` inside the zero-allowance call and use it through the pointer. I must confirm that the `make_unique` allocation itself is not refused, presumably because the hook only governs the library's own allocations. Otherwise the constructor never runs under the intended condition. As before, the object is destroyed with no limit in force.

The test's expectations stay exactly the same. `AllocationsFor<WCXMLWireMsgRequestBlockAck>` still needs 1 allocation. `SetVersions` still fails on a Hello that never built its image, and `GetMajor1()` still reports 1. What the test should pin down is unchanged: every failing step leaves no image. Any other tests that use `SetAllocHook` directly probably deserve the same conversion.